The master's reply time-out is counted in calls to the reply poll, scaled by a sampling period the worker has to report. If the worker polls faster or slower than it says, a lost reply is declared late far too early or far too late. The line's baud rate and frame format play no part. I want "late" to be measured in real time: the wire time of request and reply at the port's actual settings, plus a fixed turnaround allowance for the drive. The poll should wait on the port instead of spinning, and tests need a controllable clock.

Today prepare_reply turns the expected reply length into a cycle count, m_timeoutCount = (12 * expected + 20) / m_samplingTime + 1. poll_reply then increments m_waited on every call and reports ReplyTimedOut once m_waited passes that count. Each call looks at the port through ser_select for only PollWaitMs, which is 1 ms. So the time-out is only right if set_sampling_time was told the true period of the worker's cycle. The formula also never reads the port's baud or framing: the same 25-byte reply gets the same allowance at 9600 and at 115200. A worker that calls more often than it claims gives up early, and a slow one waits on a dead drive far longer than the line needs.

I want a deadline in microseconds on a steady clock. On each send I compute responseTimeoutUs from the RtuPort. The bits per character are start, data, one more if parity is not 'N', and one or two stop bits. I work in half characters to stay in integers: twice the request plus reply lengths, plus 14 for the two 3.5-character silences. I multiply that by the bits per character and divide by the baud, then add a turnaround margin, TurnaroundMarginMs, of 40 ms. A port set to a non-standard rate actually runs at 9600, so I use 9600 for the calculation whenever SerialPort::isStandardBaud says no. The request length passed in must include the CRC, so prepare_reply passes m_requestLength + CrcLength. prepare_reply now needs the port, so writeStoredRequest takes the port reference first and then calls it. The counters are still set before the open check, so a request that could not be written still times out and gets re-sent.

poll_reply becomes a bounded wait. It waits the time left until the deadline, rounded up to whole milliseconds and capped by waitLimitMs, which defaults to PollWaitLimitMs. A stop request or a new link therefore never waits a whole time-out. I considered keeping the cycle count and just feeding it a measured period, but the cycle is the wrong unit: the answer depends on the line, not on the caller. When bytes arrive, I push the deadline out to at least the wire time of the bytes still missing, much like a master's byte time-out, so a drive that sends in bursts is not cut off. The late check runs after the read, so a reply that completes just at the deadline is still accepted.

There are edge cases. A null ctx returns ReplyTimedOut or ReplyIncomplete from the clock alone, without capturing a reply. A closed port gives -1 without calling select, and then, after reopen, if the port is still closed I sleep for waitMs so a missing device does not become a busy loop. A negative wait limit is clamped to 0. Once the reply is complete or handled, wanted is 0 or less and the result stays ReplyIncomplete.

Other parts have to change too. The header loses DefaultSamplingTime, DefaultTimeoutCount, PollWaitMs and set_sampling_time, and gains set_clock with a ClockFunction, steadyMicroseconds, and a timeoutUs accessor in place of timeoutCount. The worker probably still calls set_sampling_time, and that needs a look. The fuzzer should pick a baud instead of a sampling time and advance a fake clock by the wait on each empty read.

For tests, I want a table that checks responseTimeoutUs for 8N1, 8E1, 8N2 at 9600, 115200, and an odd rate that falls back to 9600. A second test uses a fake clock and shows the time-out is about time, not call count. With a zero wait limit, any number of polls stays ReplyIncomplete, and it is still ReplyIncomplete exactly at the deadline. One microsecond later it is ReplyTimedOut, and a re-send starts the deadline over.